When the cashier's sale screen and a second sale screen (opened from the sales list's 更改) are both open, a delivery note can pass from one sale to the other. This depends on which screen closes, and how. Each sale should keep its own note, or none, so that the cashier's sale never saves with a note that belongs to another sale.

Today pendingDelivery is one shared global. loadSaleOrder writes a stored sale's note into it when it shows that sale. editSaleDelivery reads and writes the same global, and the constructor resets its id. So the screen opened from the list overwrites whatever the cashier's screen was holding, such as a note pending from a refused save. If the second screen instead cancels, saves its header or saves its note, the cashier's sale is then saved with a note that is not its own. I am making pendingDelivery a member of TSOForm, so each screen holds its own. The constructor resets it to a fresh Delivery().

In loadSaleOrder I also clear both form.pendingDelivery and deliveryId at the start. A loaded sale then carries only the note stored with it, and a copy carries none. Without this, a note pending from what the screen held before would stay attached to the newly loaded sale.

Every use of the global in editSaleDelivery has to become form.pendingDelivery, and so does the existing test that checks it. The other places that read or write the global still need a look.

The test should run each way of closing the other screen: cancel, header save and note save. It should run each of these both with and without the cashier's own refused note. In every case it should check that the cashier's sale saves under its own number, with its own note or none.